Our C++ sources are inconsistent about style. Some code writes `std::size_t` while other code writes plain `size_t`. Include blocks are also ordered differently from file to file. We want one convention everywhere: plain `size_t`, and includes grouped as standard library first, then third-party, then project headers. This keeps diffs and reviews uniform and avoids arguments about style.

In this state-logging source file, the `ReportInProgress` helper uses `std::size_t` in `size()`, `name()` and `begin_asking()`. The loop in `StateLogging::get_state()` uses it too. The includes are also out of order: the project header `common/concrete_state_logger.h` sits right after the file's own header, then comes `gsl/util`, and `<algorithm>` and `<exception>` come last. The project is adopting one convention across many files: plain `size_t`, and include groups ordered own header, standard library, third-party, then project. This file is one of them. I keep the own header `common/state_context.h` first so it keeps proving it is self-contained. I move `<algorithm>` and `<exception>` up, keep `gsl/util` in the middle, and put the project header last.

This is purely cosmetic, so behaviour must not change. Plain `size_t` needs a declaration in the global namespace. It is probably pulled in already through the standard headers this code uses. Still, I should check that each file that switches still compiles without adding `<cstddef>` or `<stddef.h>`, on every toolchain we build with. No new test is needed. The existing tests and a full build are enough to show nothing changed.